Setter methods in the evaluation classes and forms use Pascal-case names such as SetFieldName, SetDataSet, SetLoading and SetCaption. The rest of the Qt-based code uses lower camel case, so these read as out of place. The setters should follow Qt's naming style, and every caller should be updated to match.

Right now TCmErrors and TEvalItem expose SetFieldName, which upper-cases the name before storing it. TCmEvaluate has SetDataSet and SetLoading, and the forms call SetCaption and SetPanelText. The getters are a separate matter. FieldName, DataSet and Loading keep their names, and only the setters move to Qt's camelCase, like setObjectName and setWindowFlags, which sit right next to them. I rename the declarations rather than adding camelCase aliases, because keeping both spellings would leave the inconsistency in place. The bodies stay exactly as they are, so the upper-casing behaviour is untouched.

Every call site has to follow. That includes UserEvaluation::Attach registering SUPERVISOR, TCmEvaluate::Evaluate setting each errors' field name, the engine tests, and the form constructors and showEvent. The declarations of setCaption and setPanelText live elsewhere and still need a look. No new test is needed, since the existing ones, such as the upper-casing check on "primeiro_nome", pin the behaviour once they compile against the new names.